Generating the sample tracks currently throws an exception whenever a circuit's road piece overlaps something already placed, or the loop does not close back at its start. Anything that writes the sample files or runs the sample tests then aborts on an uncaught exception instead of failing cleanly. Sample generation should report failure as an ordinary result. The file writer should return false, and each test should fail with a clear assertion rather than crash.

Today `RoadBuilder` throws `std::logic_error` when `layout_.place` rejects a piece. `circuit` also throws when the road does not end at the start position, at ground level, with heading 0. `sampleTracks` calls `circuit` for every environment and then adds `largeTrack`, so any of these throws escapes into the writer and into the tests that iterate `sampleTracks()` directly. I want the failure to be a value. I'll have the builder record a sticky `ok_` flag instead of throwing. The flag is combined with each placement result, so it stays false once any piece fails, and building carries on so the position and heading keep advancing as before. `circuit` will then fold `road.ok()` into the closing check and return `std::nullopt`. `sampleTracks` will return an optional vector and stop at the first circuit that fails.

I choose optional over keeping the exceptions and catching them at call sites because callers already report success with booleans. `writeSampleTracks` returns bool, so a missing result maps directly to `false`. The header comment needs to say when it returns none. The `<stdexcept>` include goes and `<optional>` comes in. The `written` out-parameter of `writeSampleTracks` is also being dropped, so its callers still need a look.

Every test that loops over `sampleTracks()` must first `ASSERT_TRUE(plans.has_value())` and then iterate `*plans`. That applies to the structural tests and to the GL rendering fixtures. This pins down that all samples currently generate, with the count staying 8, and makes a future overlap show up as a plain assertion failure rather than a crash.